On Windows the texture names in the dump list do not come out in the user's locale order with case ignored, as they do elsewhere. The order the toolkit's cached sort keys give can disagree with the collator's own judgement there. I want one consistent case-insensitive Russian-locale order on every system, matching how Windows itself orders names. The cost per comparison must stay low, because each name is compared many times.

Today `NameCollation` decodes each Windows-1251 name once and caches a `QCollatorSortKey` for it. The cache is a pmr `unordered_map` whose nodes and strings come from a monotonic arena, and it is looked up by `string_view`, so a comparison allocates nothing. Every comparison then trusts those keys. My guess is that on Windows the sort keys do not honour case-insensitivity, or do not match `QCollator::compare`. The order Windows itself gives differs from the POSIX one, for example Latin before Cyrillic, and '#' and '.' before '_'.

I will keep the cache but widen what it holds per name. Each entry gets a `Prepared` with the decoded, case-folded `QString` and an optional sort key. The key is filled only where the toolkit's keys can be trusted. Otherwise `Compare` hands the two folded strings to `collator_.compare`. Folding the case myself makes case-blindness independent of the backend. Caching the folded string means decoding and folding still happen once per name. Dropping the cache would redo that work in every comparison. Keeping keys everywhere is exactly what breaks.

The arena becomes `arena_` and the map `names_`. The .cpp needs the platform choice and the fallback path. Tests should pin down the Windows and POSIX orders separately, including the Cyrillic names арка, Бочка, Ёлка, and check that names differing only in case compare equal.